Several GUI test files for the aquarium-glass calculator repeat the same setup code. Each builds a Form1 with a recording printer, shows it, activates it and waits for it to be exposed. Each also keeps its own helper that presses a button, reads any message box text and dismisses the box. The hostile-window test and the Form1 test have drifted into near-identical copies under different names. Several tests also carry their own copy of the seventeen-line worked-example report. I want one shared place for each of these, so a change to the form's construction or dialog handling is made once.

In the hostile-window test, `init()` builds `ui::Form1` with a factory returning a `RecordingPrinter` over `printed`. It then calls `show()` and `QApplication::setActiveWindow`, and verifies `qWaitForWindowExposed`. The class also has a private `press()`. That helper runs a `ModalDriver` whose callback captures the `QMessageBox` text and closes whatever modal appears, then clicks the button. It returns "timed out" if the driver timed out, otherwise the captured message, which is empty when no box appeared. The Form1 test has `failingPress()`, which does the same thing with the same timeout string, and the same `init()` body. The duplication is exact in behaviour, so the need is consolidation, not a bug fix.

I'll move both pieces into a shared support header, `support/recorded_form.h`, in `testing_support`. `shownForm(&printed)` returns the form, and `pressAndDismiss(button)` replaces `press`/`failingPress`. A QVERIFY can't live inside a helper returning a value, because QTest's macros `return` from the calling function. So `shownForm` should probably return an empty pointer when the window never becomes exposed. Each `init()` then does `QVERIFY(form)`. The alternative the code suggests is a common base test class with these as members. I'd rather have free functions: the two test classes share nothing else, and a base QObject with slots complicates moc. `pressAndDismiss` should take a `QAbstractButton*`, as `failingPress` did, so `QPushButton*` arguments still work.

Edge cases to preserve are the "timed out" sentinel and the empty string for no dialog. `fullTableRefusesTheNextPlateAndStillReports` compares against an empty `QString()` for successful adds. The overflow test ORs the results of several presses, so it relies on the exact message text. The helper must close any modal, not only message boxes, or an unexpected dialog would hang the run. It must also keep capturing `box->text()` and nothing else. The `ModalDriver` include and `using` remain in this file because `preview()` and `answerTime()` still drive modals directly. That needs a quick check before I drop anything.

In the same pass, the seventeen-line worked-example report moves into a shared `workedExampleReport()`. It returns `std::vector<std::string>` so the gtest report-builder test can use it without Qt, and the Qt tests convert each line with `fromStdString`. The Form1 print test then compares the full preview list instead of spot-checking three indices. The CUPS test keeps its blank-line filtering and index mapping, but iterates a local copy of the list. This file does not touch the report itself. It only switches to the shared form and press helpers.

No new test is needed. The existing call sites are the check. Every assertion that used `press` or `failingPress` must pass unchanged with `pressAndDismiss`, including the overflow, subscript-out-of-range and type-mismatch messages. The comparison against the shared report should yield the same seventeen lines the old literals listed.